The input layer's simulated IP-address field entry carries its own private logic for clamping a field to its allowed range, storing it, and raising change notifications. It also hand-declares helpers from the controls code. This duplicates behavior the controls should own, and the two copies can drift apart. Route IP field edits through the shared control helper so every path applies the same rules.

Today SetIpField defines a local lambda, apply. It reaches into the window state via WithWindow and clamps the value to ip_low/ip_high for that field, or uses -1 when the value is negative. It records whether the value changed, writes ip_fields, and calls Changed with kChangeValue | kChangeText only when it changed. It is called once with the requested value and again if the parent rewrites nm.iValue in the IPN_FIELDCHANGED notification. The file also forward-declares UserSelectTab, UserSelectCombo, UserTabWidths and ValidSystemTime inside namespace detail instead of getting them from a header. Input code should not reimplement control internals, so I'm moving this into a controls-side helper, UserSetIpField(ip, field, value), that returns whether the value changed. I'm also switching the include to the shared controls header, which should declare it along with the other helpers I can then drop here.

The helper must keep the same semantics. It clamps per field, maps negatives to -1 (blank), reports a change only when the stored value differs, and fires Changed only on a real change. Otherwise the early return, which skips the notification when nothing changed, behaves differently. The parent-correction call stays guarded by IsWindow. I still need to check that the shared header declares all four forward-declared helpers and that internal.h content this file relies on is still reachable. Tests should pin down clamping at both bounds, a -1 clear, no IPN_FIELDCHANGED when the value is unchanged, and a parent-corrected value being stored clamped.